The image editor dialog can only be driven with the mouse. Keys pressed in the view do nothing, and Tab does not move through the toolbar buttons in a sensible order. Keyboard users should be able to reach each button's command from the keyboard. A key for the drawing or measurement tool should open its menu beside the button, not at the mouse pointer.

Right now the dialog's eventFilter handles only mouse events on the view, and the buttons in the buttons map have no tab order of their own. A tool menu opens at the pointer through the popupMenu hook, which is wrong when a key opened it. My plan is to catch KeyPress on the view and ask EditorKeys::ButtonFor which button the key stands for. It should get a typing flag, so that text input in StateTyping is not taken over. Any match goes through a new OnKey(buttonId), which runs the ordinary OnCommand path. I prefer this to adding QShortcut objects, because then keys and clicks run the same code.

For IdDrawing and IdMeasurement, I store an optional popupAnchor just below the button and reset popupState, so the menu opens every time. I clear the anchor after the command. The popup code probably still needs to be changed to use the anchor. PrepareKeyboardFocus, called from OpenEditor, chains the tab order from the view through TooltipOrder and starts focus on the view, so Space cannot press a button by accident. Tests should pin down that the keys are ignored while typing, that the menu opens under the button, and that the anchor is cleared afterwards.